When a clerk books an attendance at the desk, the screen gives no sign of the availability map that the web service fills. The clerk cannot see how many places that unit, species, date and hour offer, how many the web has taken, or how many are already booked at the desk. So the clerk can overbook without noticing. Beside the date and hour, the screen should show those figures, or say that no slot exists. Saving past what is free should ask for confirmation first. The web service's own counters must never be written by desk bookings.

Today the new-attendance screen saves a booking with no regard for `mapa_disponibilidade_agenda`. The only side effect the tests check is on the animal's sterilised flag, through `AttendanceStore::insert(at, esterilizado)` and `update(at, esterilizado)`. Nothing tells the clerk that the hour is already full. The web service keeps its own taken count in `Qt_vaga_usada_geral`, so the desk and the web compete for the same places without seeing each other.

I want a read-only view of the slot beside "Data:"/"Hora:", in a label named `lblVagaMapa`. It shows offered places, places taken by the web, attendances booked at the desk for that unit, species and hour, and what is left. When no map row matches, it says so plainly. The label must refresh whenever the date, hour, unit or animal changes, because the animal decides the species. On post, if nothing is free, or there is no slot at all, the clerk gets `noFreeSlotQuestion()`. A "no" keeps the screen in Insert mode and stores nothing.

I am deliberately not incrementing `Qt_vaga_usada_geral` on a desk booking, even though that would be the obvious way to "reserve" a place. That counter belongs to the web service. The desk count is derived from the `atendimento` rows, so the two sources stay separate and the map is never corrupted by desk edits or cancellations. Putting the lookup and the counting in one shared scheduling piece lets the screen and any store-level check agree on the arithmetic.

The store's signatures widen. `insert` gains a further string argument. `update` now takes the row as it was loaded as well as the new one, plus two string values. The old row probably lets the store know what the booking held before the edit, so moving an existing attendance is judged correctly against the slot it leaves and the one it joins. I still need to confirm exactly what the second string carries. Every caller of the store has to be adjusted, and the existing `store()` test must keep passing with the new arguments. In particular, a missed update must still keep nothing and a failing insert must still roll back. `bookFromRegister` also changes: that booking lands at an hour with no map row, so the question now comes before the success message.

Edge cases I want covered:
- A slot that is fully taken by the web alone.
- A slot freed by one more offered place, which lets the booking through without a question.
- That freed place then counted as desk-booked, so the next animal is asked.
- An hour with no row at all, which shows the "nenhuma vaga" text.
- Editing the hour on a saved record, which must refresh the label too.

The new `deskSeesTheMap` test pins this down against each engine. It inserts one map row for unit 2, procedure type 12 and species 1, offering 1 place with 1 taken. It checks the label text exactly and checks that refusing the question leaves the mode at Insert with zero attendances. It then raises the offer to 2, books silently, books a second animal after the question, and switches the hour to 10:00 to see the empty-slot text. Finally it asserts that `Qt_vaga_usada_geral` is still 1 and that exactly two attendances exist.